The painted human figures all look too alike and too flat. Every base human gets the same hairline. No face shows a mouth. Limbs are filled in a single flat colour while the head is shaded. I want the Eastern and Southern base humans to read as different people at a glance: one with hair tied up in a knot on top, one cropped short, and the default with a fringe. I also want a mouth drawn when the face turns toward the viewer, and limbs lit from the upper left like the head. Helmeted and bald figures should stay as they are.

Right now `Painter::Capsule` fills every pixel within radius `r` of the segment with one colour `c`. Limb segments are drawn through it, so arms and legs come out as flat bands. The head is different: each pixel gets a `light` factor from a fixed light direction. So limbs and head don't match. The head loop also works out the local coordinates `lx`, `ly`, `lz` against the head frame but throws `lx` away with a `(void)` cast. The hair region is a single test on `ly` and `lz`, so every figure that isn't bald gets the same cap of hair. The face shows eyes and a nose pixel only, with no mouth.

For the limbs I'll add an optional `lit` flag to `Capsule`, off by default. Its other callers, which include the outline rings and the head outline, keep flat fills. Inside the loop I already have the offset `(ex, ey)` from the nearest point on the segment, so `(-ex - ey) / (r * 1.41f)` gives roughly how far a pixel sits toward the upper left across the limb's width. Pixels past 0.45 get shaded up by 1.13 and pixels below -0.5 get shaded down by 0.84. That yields three bands, which suits pixel art better than a smooth ramp. I'll turn lighting off when `r` is 0.8 or less, because a band one or two pixels wide would just speckle. I thought about reusing the sphere-normal lighting from the head, but a capsule has no cheap normal in picture space, and this screen-space shortcut is enough. Both segment-drawing lambdas pass `true`.

Hair style needs a new field on `Look`: `hairStyle`, where 0 is a mop with a fringe, 1 a knot, and 2 cropped. `LookFor` sets 1 for Eastern and 2 for Southern. Inside the head loop, style 2 raises the top threshold and narrows the back region, so less of the head counts as hair. Style 0 also marks the front upper band as hair where `lz > 0.3`, `ly > 0.3` and `|lx| < 0.5`, which is the fringe and is why `lx` now matters. Style 1 keeps the base hair zone and adds a knot. The knot is a small outlined disc drawn before the head outline, placed up and behind the head in the head frame. Because the head paints over it, only the part sticking out above the skull shows. I skip the knot whenever `helmet != 0`. The zone changes feed the existing per-pixel logic, so helmets keep their current behaviour, as long as the helmet branches override `col` the way they do now.

For the mouth, I place a point below and in front of the head centre in torso coordinates and project it. I show it only when its world offset from the head has z below -2.5, which means the face is turned toward the viewer. Profile and back views stay mouthless. It's drawn as a single pixel at `Shade(skin, 0.72f)`, after the head fill and before the nose and eyes, and skipped under a full helmet (`helmet == 1`), the same as the nose. The `eyesClosed` check applies to the nose only and shouldn't gate the mouth.

Bald figures such as Stone should probably be unaffected because of the existing `bald` handling, but I still need to check that the fringe override can't turn hair back on for them. The default `hairStyle` of 0 means every other look now gets a fringe, which changes its output. I need to look over those.

For tests, I'd check these: a lit capsule with radius at or below 0.8 matches the flat fill exactly; a wider one has a lighter upper-left edge and a darker far edge; the Eastern figure with no helmet has hair-coloured pixels above the head outline and none when helmeted; the mouth pixel appears in the facing-down view but not in profile; and the armour mask is unchanged by lighting.